The OVRA settings panel always shows its reactivity choices, "Low" and "High", in English, even when the rest of the app is translated. These labels should follow the user's language like the rest of the panel. It should also be possible to check in a test which words the panel actually shows.

Today REACTIVITY_STRING in OvraSettings holds plain "Low" and "High" literals, so lupdate never picks them up and the reactivity control shows English whatever the locale. Because the array is a static constexpr of const char*, I can't call tr() there. Wrapping each entry in QT_TR_NOOP keeps it a compile-time constant while marking it for extraction under the OvraSettings context. The catch is that every place that displays these entries, probably the table cell or picker setup, now has to translate at display time with tr(), or the marker does nothing. I still need to find and update those call sites.

To make this testable I'm adding a const shownTexts() that returns, as a QStringList, the words on the panel (bar, headers, rows and controls) as the user sees them. With a translator loaded, a test can check that the translated reactivity labels appear and the English literals do not. Without a translator, it can check that the list still contains "Low" and "High".